Two spots in the fixup encoder and its tests don't match the project's formatter output. The std::sort call in EncodeFixups is split over two lines, and the fixup list in one test is packed into one long line. Reformat both so a formatter check passes and later diffs stay clean, with no change in behaviour.

EncodeFixups sorts its fixups by offset with a lambda comparator. Right now that call is wrapped across two lines, but it fits on one line within the configured column limit. In the KindsAndGapsEndRunsAndOrderIsSorted test, the five-entry DataFixup initializer sits on a single continuation line. The formatter wants it broken one entry per line, aligned under the opening brace. Neither spot is a bug. They are just places where the formatter would rewrite the source, which adds noise to the next person's diff.

I'm only going to re-lay out existing tokens. I won't reorder fixups, touch the comparator, or edit the expected words 0x4000, 0x4202, 0x8000, 0x4000. Keeping the entries out of offset order matters, because that is what checks the sort. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these two files.